When `cdstool write` fails to replace a packet file, the error names an internal `FILE.tmp` path. That temporary name is fixed and can collide with a real file. Disk sync happens only on Unix. I want every platform to replace packet files all at once, reported as "cannot write the file: <reason>".

Today `writeFileAtomically` in the tool opens `path + ".tmp"` with `fopen` and writes it. It calls `fsync` only under `__unix__`, then renames the temporary over the target with `std::filesystem::rename`. Each step has its own message, and "cannot create …x.cds.tmp" leaks the temporary name. The fixed suffix can also overwrite an unrelated file of that name. The packet code already depends on Qt, so `QSaveFile` is the better fit. It picks its own temporary, syncs, renames on `commit()`, and discards the temporary on failure.

I put this beside `encodePacket` in the packet library so other callers can reuse it. It returns `errorString()` or empty, and it checks for a short write. The tool wraps any failure as "cannot write the file: …" and drops `<filesystem>` and `<unistd.h>`. The failure-case test now expects that prefix for a missing directory. Qt's wording after it is not fixed.